After a defragmenter run is scheduled on a drive, `ntmachine frag --why` has no way to tell which keywords that run was given. The program deletes its own BootExecute entry when it runs, so the options are gone. Each drive's last scheduled keywords should be kept in the machine directory so the explanation can cite them.

Today schedule_run writes the BootExecute entry and hands the entry text back, and that is all that records the keywords. Once the program has run, that entry is gone, so frag's explanation has nothing to refer to. The fix is a small file, `runs`, in the machine directory, reached through Machine::open(dir).path("runs"). It holds one line per drive in the form "C: keyword keyword". I prefer a plain text file to a registry value in the image because the image is what the program changes, and a small text file is easy to rewrite. Rewriting it means reading the old file, skipping the heading line, and keeping every non-empty line except the one for this drive. The new line goes at the end under a fresh heading. If the file is missing, the read just yields nothing.

schedule_run calls remember_run only after the entry has been written without an exception, so a failed schedule leaves the old record in place. The lookup, remembered_run, returns false for a drive that has never been scheduled. Both functions need declarations in the shared header. A test should check that scheduling C: and then D: keeps both lines, and that scheduling C: a second time replaces its line instead of adding another.